When the output file's header and section records can't be set, the alignment run carries on silently. The result has zeros where the input has stage positions, exposures and wavelengths. The run should stop instead, naming the output file and the library's error, and per-plane writes should fail the same way.

Today writeZqFile and writeSectionInfo return void. The library's status for each value they set is discarded. align4c calls writeZqFile right after opening the output and goes straight on. writePlane calls writeSectionInfo only after a successful pixel write and never learns whether the section's values took. A failed set therefore leaves a file that looks fine but has zeroed records. I'll have both functions return an int: 0 on success, otherwise the status of the first section value that failed. writeSectionInfo stops at that first failure. For writeZqFile, a stream that isn't open reports the stream check's code, and header values are still set as far as the library accepts them. Returning a status fits the callers, which already handle int statuses and already have a fail path. That's simpler than having these helpers throw.

In align4c, a nonzero status goes through fail with the output name and IMRtErrText(st). In writePlane, the section status feeds into `status`, so PlaneTransferError carries it as a "write" failure. Any other callers of these two functions still need a check. A test should make a section set fail and confirm that the run ends with that status and the file name, and that writePlane throws with the same code.